A table object still cannot be edited, searched, drawn or copied. Typing or deleting in a cell does nothing, a search never finds text inside cells, drawing paints nothing, and storing a range of the table fails. These need to work like the rest of the document. Typing in a cell must report its changes in paths the container can read, and a row that grows must say how much and how far to redraw. Search must reach joined cells. The table must store and reload, and export rows as plain text. Typing with the caret on the grid must change nothing.

Today InsertText and DeleteChar return 0 and FindText returns 0. Draw hands back an empty DrawResult, and SerializeRange returns -1. The table therefore behaves as if it held no text at all, even though caret moves, PositionFromPoint and the path conversions TablePosToPath and PathToTablePos already work. I want to move these operations into the editing file and give them real bodies. Alongside that I want a test fixture, TableEditing, that loads a two-row, three-column table holding "ab", "xyz" and "cd" and drives each operation through the public interface.

Typing and deleting share one shape, so I will route both through a single helper that runs a std::function against the caret's cell. If the caret is on the grid, nothing is edited. The result then carries the caret's own path as rangeStart, rangeEnd and newCursor, and the call returns 0; a test should type "q" and delete a character on a rule and see exactly that. In a cell, the cell's report comes back with paths local to the cell. Each of those paths needs the table's pairs put in front, including startAux and endAux. Otherwise the container would read them as table positions that make no sense. The test checks that rangeStart, newCursor and any non-empty startAux and endAux map back to the cell with PathToTablePos.

The tricky case is height. When the cell's content height changes, I recompute the row height and report the difference as heightDelta. The repaint range then runs from the grid point at the start of the row above (row zero when the caret is in row 0) to the last grid position. That position is the right end of the bottom rule's last column, and a small helper builds it. Typing "efg" at the end of "cd" should wrap onto a new line. The test expects a delta of one kLinePitch, a table height of 1225 plus that pitch, and a rangeEnd equal to the path of Grid(1, 2, 6, 3). Afterwards caretTop_ has to be refreshed.

Search has a trap with joined cells: an object index is not a grid index once cells are renumbered. I will look the object up through records_ and take the first grid position that holds it. The test joins the first two cells and expects "find" in object 4 to land at Cell(1, 2). Search should also go cell by cell, so a kFindNext for "xyz" after finding "cd" fails, while kFindPrevious succeeds. A search from the right end of the bottom rule has nothing after it and must fail too.

PositionFromPoint with a base currently rebuilds a rule offset by hand from LineTopOf, ruleHeight_ and the first rule's thickness. Drawing needs the same top of a grid place, so I would rather have one DrawTopOf and use it in both places. A test measured from the rule under row 0 should land in Cell(1, 1). Drawing a band at 2000, below the 1225-high table, should paint nothing but still report the height.

For transfer, a full store with kFormatOwnBlock should produce the same bytes as storing from GridStart to Grid(1, 2, 6, 2). A fresh object should load those bytes back as two rows and three columns with a heightDelta of 1225. A table with no cells should still return -1. Loading into a table that already has cells is a separate path, so I leave PasteTableData as a stub for now. Plain text between the top rule and the rule under row 0 should count that rule as row 0 and yield "ab\r\n\r\nxyz". The new tests use std::optional, so the test file needs that include.